The shared-area document lists the block layouts, but not which peripheral type numbers exist, what each is called, or its mnemonic. It also lists no CPU type numbers. Readers have to look in the source for these. The enum dialog also keeps its own hand-typed copy of the type mnemonics. I want the document to carry these tables, built from the same facts the dialog uses.

Today the test checks that the generated document holds certain facts, and the last one is the `PT_Parity_One` row. Nothing covers the peripheral types or the CPU types. The enum dialog's `IclTypes` is a literal array of mnemonics for types 0 to 28, with empty strings where a type has none. That array can drift from the names in the peripheral headers. I plan to derive both the dialog mnemonics and the document tables from one catalogue: "*" followed by the type's two letters, and an empty entry when the type has no letters. The dialog keeps its 29-entry bound as a static_assert.

The test should pin real rows. Type 28 `PT_PB` shows `*PB`, and row 31 `PT_IR`, with an empty third cell, comes straight after it. That shows the table moves from 28 to 31 with nothing in between and leaves the cell empty where there is no mnemonic. Types above the mnemonic range, such as 75 `PT_SC7930` and 109 `PT_PT_SIMPLE`, show plain text in that column, not a mnemonic. I also want a CPU row, 30 `CPU_1902T`. The existing stability check should still hold after the tables are added.